After a bitmap sequence is converted over a longer one, the old files that would still be read as part of the new sequence, such as frames written with a different number of digits, stay behind. Reopening the sequence then picks up stray frames. Every such file should go once the conversion succeeds, while files of other sequences or extensions stay.

Today, stale frame removal only matches the exact eight-digit form. This test writes frames 0 to 19 in the standard form and keeps seq000000019.bmp as "not %08d". That file is still a number after "seq" with the ".bmp" extension, so opening the new sequence would probably take it in. The rule has to follow what the sequence reader accepts, not the writer's format. The other tests in this change say the same: "run+2.bmp", "run.bmp" and "run0000000012.bmp" count as stale, and "run00000009.BMP", "runner5.bmp" and "xrun00000009.bmp" do not.

For this test, I use frame 21 written as seq000000021.bmp. No standard-form frame 21 exists, so the file can only be removed because of its number form, not because of the earlier run's range. Nine digits for 19 would also name the same frame as seq00000019.bmp, which muddles the case. A twin, seq00000021.BMP, pins down that the extension's case still separates sequences, so it must stay. The test must check the removal happens only after success, as its name says.